The terminal progress bar misbehaves when work is split across worker threads. Several threads report progress at the same time, so the bar's state and stderr output can interleave or corrupt each other. Also, at the end the bar lingers on the line and collides with the results printed right after it. It should be usable from many threads and vanish cleanly once the work completes.

Right now Progress::at updates percent_, drawn_ and the timing fields, and writes to stderr, with no synchronisation. The callers probably now report from several workers, so two threads can race on those members and emit partial redraws. The only clearing happens in the destructor, and it prints blanks when drawn_ is set but never resets drawn_. So when the last step arrives, the bar remains on screen until the object is destroyed. Any results printed before that land on the same line.

I will put one std::mutex in the class and take it in both at() and the destructor. A single coarse lock is enough because every call is cheap: it mostly returns early when the percent has not changed. The blanking logic moves into a private clear() that also resets drawn_, so erasing twice does no harm. In at(), done >= total_ now erases the bar and returns before any percent arithmetic, so a finished bar is never redrawn. The existing total_ <= 0 guard stays first. A test should check that reaching total leaves no bar and that concurrent at() calls produce only whole lines.